A batch export (/XB: or /XBS:) that is interrupted with Ctrl-C, SIGTERM or SIGHUP does not stop cleanly today. The walk over source files only listens to the progress observer's stop request, so a signal either kills the run partway or goes unnoticed. An interrupted batch should finish the file it is on, stop, and say in one line on stderr that a signal stopped it, with the counts found and saved so far. It should show no box and exit with status 1. Stderr lines the program prints should all carry the same program prefix.

Right now ExtractFiles and ExportFile ask only observer_.StopRequested() whether to stop. They check between files and between icons. A stop signal never enters that decision. Once a handler records the signal instead of ending the process, the export has to look at it at those same points. If it does not, a silent run with no progress dialog would keep writing after Ctrl-C.

I want one private predicate, StopAsked, that ORs the observer's request with StopSignalReceived() != 0. It replaces both existing checks, so the two points agree. I could have put the signal check inside each observer. But then every observer, and the silent path, would need to know about signals. Checking it in the export keeps it in one place. ExtractFiles records StopSignalReceived() into a new TBatchOutcome::StopSignal after the walk ends. It does this whether or not the walk was stopped, so ReportBatchOutcome can tell this case apart.

In ReportBatchOutcome, a nonzero StopSignal comes first, before any failure. It prints kMessagePrefix, "stopped by a signal; ", the usual BatchResultMessage with the totals, and returns 1 with no box. A signal that arrives while a failure is also being reported still wins. I think that is right, because the user asked to stop, but it should be tested. The silent failure line currently starts with app.ProductName. It switches to kMessagePrefix so that every line the program itself prints starts the same way.

Some pieces live elsewhere: installing the handlers early, and the second-signal exit that removes the temporary file in flight. Those belong to the new signal module and the writer. This file only needs the header include. Tests should pin down four things. A signal stops the walk after the current file and leaves complete files only. The outcome carries the signal number. The report prints the prefixed one-line message with the counts, shows no box, and returns 1. The silent failure line now uses the prefix.